The text file reader and writer used by the converter works only on POSIX systems. It opens, locks, sizes and identifies files through file descriptors, flock and fstat, so it cannot be built for Windows. We need the converter to run on Windows as well, and it must behave the same there. An open file stays held for exclusive use, even against other opens from this process. A file held by someone else is never emptied. Failures still name the file and the reason. The converter should also be able to write into a temporary file that is already open, so an output can be written beside its target before it replaces it.

Today the class keeps a raw descriptor in m_fd and does all of the opening itself. It opens without O_TRUNC, takes flock with LOCK_EX | LOCK_NB, and runs fstat to refuse folders. It empties an existing writer target only when the file has content, and it records m_nSize for readers. Identity() calls fstat again and builds a FileIdentity from device, file number, size and the modification and change times in nanoseconds. CFileException and FileIdentity are both declared in this header. None of this compiles on Windows, and the descriptor is tied into the class wherever the file is touched.

I could put #ifdefs inside the class, but that would mix two operating systems into the line splitting, the window and the CR LF output, which have nothing platform-specific about them. Instead I will move the file handle into its own small class, CPlatformFile, with one implementation per system. It owns opening for read or write, holding the file exclusively, emptying the target, the size at open time, Identity and LastError. CFileException and FileIdentity move to their own headers so both sides can use them without including each other. CTextFile then keeps m_file instead of m_fd. IsOpen, Size and Identity simply forward to it, and m_nSize goes away.

Open becomes thin: it opens a platform file and copies its LastError on failure, and on success it hands the file to a new Attach(file, mode). Attach resets the buffers, takes the path from the platform file, and is the entry point for a temporary file created beside the output. OpenDiscard stays as it is and still needs no file. The header comment about the lock now points at the platform class, because on Windows exclusive use comes from a share mode of 0 rather than an advisory lock.

The edge cases have to survive the move. A writer must empty the file only once it holds it. On Windows that means calling SetEndOfFile after CreateFileW succeeds. The POSIX side should keep its order of open, lock, then truncate only a file that has content. A folder must still report "it is a folder". A sharing or lock violation must map to the same "in use" reason. Devices such as NUL have no size and cannot be emptied, so they are only sized or emptied when they are disk files. A file that is about to be replaced is opened for reading and writing, so a read-only target is refused early. Size() still means the size at open for readers and 0 for writers. Identity() still throws CFileException when the system cannot tell.

The stricter lock on Windows affects the tests. Fixtures in the shared source folder are now held exclusively while they are read, and test processes run side by side, so they will collide. The shape tests and the data table test should read copies in a temporary folder. The dry-run test's folder listing then also contains DATA.txt. Tests should pin down several things: a second Open of a held file fails with the in-use reason, a held file is not emptied, a folder is refused, an attached file reports its own path, and Identity changes when the file is rewritten.